Pasting, cutting or dragging cells in the rundown grid changes what the grid shows, but the script rows never hear of it. The grid then shows slugs, talent or SOT times that the show does not hold, and TTL and Cume stay stale. A paste can also put a reserved slug ("Break", "End Of Show", "Segment") or a non-time SOT into a script row's cell. Such edits should reach the rows only when the row can hold them, and everything else should revert. Separately, the special rows (break, end of show) lose their colour in read-only cells after the columns are rebuilt.

Today only a cell edit that ends through `BGEndEditing`, or one that `BGModifyCell` reports, reaches a row. It finds the row's member for the column with an inline chain of ternaries over `m_Columns.col`, compares it with the cell text, and calls `ChangeGridField` when they differ. The grid's own clipboard and drag commands write many cells directly and never pass through that path. Nothing copies those texts back, so the grid and `m_ScriptList` drift apart.

The colour problem has a related cause. `SetGridValue` and `SetTimeMask` each lift `m_bStoreGuard` by hand around their writes, so programmatic writes reach read-only cells. The colour writes (`ColorCell`, `ColorRow`, `ColorForeCell`) do not lift it, so they are probably refused on read-only cells. I will make the lift-and-restore a small scoped object, `CRundownGridWrite`, and use it in all of these writes. That removes the duplicated save/restore and also restores the guard on early exit.

For the paste case I will add a sweep, `TakeChangedCells`, to run after such a command. I prefer that to hooking each cell store. A paste is one operation over many cells, and the derived view should hear of it once, not once per cell. The sweep walks `m_ScriptList` in order alongside grid rows starting at 1, stopping at whichever ends first, and skips anything that is not `ROW_SCRIPT`. For each column it asks a shared `EditableMember` helper, pulled out of `BGEndEditing` so both paths agree, which member the column shows. Columns with no member, or whose text matches the member, are left alone.

A changed cell is taken only if it is not read-only, judged from the composed style including `gxReadOnly`, and its text fits. An SOT fits when it round-trips through `CRundownTime::Seconds` and `DayTime` unchanged. A slug fits when it is not reserved. The reserved-name check moves out of `CheckBadSlug` into a static `IsReservedSlug` so both share it. Accepted texts go through `CopyCellToRow`. Afterwards I call `CalcCummTime`. If anything was taken, I call `ChangeGridField` once with the last changed cell.

Rejected texts are simply not copied. I rely on the list's notice rewriting the grid from the rows, which should put the old text back; that rewrite is worth confirming. `EditableMember` returns null for a negative column, so hidden columns, which are -1, never match. Where exactly the paste, cut and drag commands end, and where to call the sweep, still needs a look in the view's command handling.

Tests should start the grid library as the program does, so the clipboard commands are present, and drive clicks and keys through a pump that walks `PreTranslateMessage`. They should pin down these cases:
- A pasted plain text reaches the script row, and Cume follows.
- A pasted reserved slug reverts, and so does a bad SOT.
- A paste over a read-only cell leaves both the row and the grid unchanged.
- Break and end-of-show rows keep their back colour in every column after `UpdateDisplay` rebuilds the columns.